The job journal records a file only by path, size and mtime. Because of that, it cannot tell when the file at a path has been replaced by a different file, or when the same file has been moved. Each journaled job should also record which filesystem object it was claimed from, the device and inode, so the library can recognise the same physical file reliably later. Both new claims and the in-memory job they return should carry this identity.

Right now claim_file looks up an existing row by path, bytes and mtime_ns. It reads the job with read_job and takes the runner from result column 19. When no row matches, it inserts a new row with path, file name, size, mtime, timestamps, stage 'preparing' and runner, and fills in claim.job by hand. Device and inode are never stored. I want the jobs table to hold device and inode columns and the job struct to carry them, so the same file can be identified after a rename or when a different file takes its path. The schema change, the FileSnapshot fields and the helpers that turn them into bindable values (device_of and inode_of) probably live elsewhere and still need a look.

Adding two columns to the select that read_job consumes moves the runner column. I assume the new columns are inserted ahead of it, so runner goes from index 19 to 21. I need to check that the select's column order really matches, or the runner-alive check will quietly compare the wrong value. The insert gains ?7 and ?8. The hand-built claim.job should also set device and inode from the snapshot, so a fresh claim matches what read_job would return. A test should cover two things: a new claim persists device and inode and hands them back, and re-claiming a row that is running under another runner still reads the runner correctly.